Building a folder's full path from the candidate store costs more than it should. Each call to `CandidateStore::folderPath` allocates a temporary list of the folder's ancestors, then builds the string from a fixed-size guess, so a deep path can make the string grow again. The function is likely called often, for example once per candidate shown or compared, so these extra allocations add up. It should return exactly the same paths, separators included, with a single allocation of the right size, however deep the folder is.

Today `folderPath` walks the parent links from the folder up to the root and pushes each index into a `std::vector`. It then reserves 128 bytes for the result and walks that vector backwards, root to leaf. The root's name is appended as is, since it is the whole path of a walk's start. Every other name goes through `platform::appendToPath`. So each call allocates at least once for the vector and once for the string, and a path longer than 128 bytes also makes the string regrow.

I can drop the vector by walking the parent chain twice. The first walk adds up the name lengths and one separator per non-root level whose parent's name does not already end with one. The second fills a string of that exact length from the end backwards, leaf first. That gives one allocation of the right size and still no call per folder level. For this I need the separator rule written out myself. The rule is to put `platform::kSeparator` before a folder's name unless the parent's name already ends with one, as with a start like "/". Both walks must use the same rule, so I put it in one small helper with a name-lookup helper beside it.

I still need to check that this matches what `appendToPath` does. It probably looks at the end of the whole path built so far, while my rule looks only at the parent's own name. The two differ only if a parent's name is empty, because then the path ends with the grandparent's text. Tests should cover a root-only folder, a root that ends with a separator ("/"), a root without one, a deep chain well past 128 bytes, and the result should match `appendToPath` joining in each case.